Several platform wrappers (TCP and UDP sockets, the loopback listener, the terminal, the instance lock) each carry their own raw descriptor, destructor, move code and close logic. This duplication is easy to get wrong. They should share one owning descriptor type so every path closes exactly once.

In this file, FileDescriptor's destructor, move assignment and close() are defined out of line, while the class itself is declared in a header that also holds file helpers like position_of and seek_to. Meanwhile TcpSocket, UdpSocket, LoopbackListener, Terminal and InstanceLock each keep an int fd_ = -1 and hand-write their destructors and cleanup, and the two sockets and InstanceLock their moves as well. InstanceLock::acquire, for example, has to remember to ::close on the flock failure path. I am moving FileDescriptor into its own header and source so those classes can include it without pulling in the file helpers. Then each one holds a FileDescriptor member and drops its own destructor and copy/move declarations, relying on the implicit ones.

Here, that means deleting the three FileDescriptor member definitions. They presumably go with the class into its new source file, and that file still needs a look to confirm it builds. Terminal::open becomes a single close on the isatty failure, and the lock is dropped when its descriptor closes. Tests should pin down the following. A moved-from wrapper reports not open. Move assignment closes the old descriptor. A failed flock or isatty leaves no leaked descriptor. close() on an already closed object returns true.